Cancelling a queued message marks it failed with "cancelled" as its error, but anyone following that message is never told. Every other failure reaches them, so a cancelled send just goes quiet for them. It should be reported like any other failure, and only when the cancel actually happens.

Separately, filtering the message list with `to` only finds rows whose destination is written exactly as given. A number stored as "+15551234" does not turn up for "15551234", and the reverse also fails. The filter should match a number whether or not it has its leading "+".

The DELETE route calls `Move` with a `set` of `status = 'failed', last_error = 'cancelled'` and a `from` of `'queued'`. `Move` runs a conditional UPDATE inside a transaction. It answers the row if the update took, 404 if there is no row, and 409 with the current status otherwise. Nothing else happens along the way. Whatever tells followers about a failure is probably raised in the delivery path and never here. The result is that a cancel is a failure that goes unannounced.

I want the event raised inside the same transaction as the UPDATE, and only when it returned a row. That keeps a lost race or a 409 from announcing anything, and a rolled-back cancel cannot leave a stray event behind. An optional `OutboxEvent` parameter on `Move` does this, defaulting to none. Inside the transaction I call `RaiseOutboxEvent(sql, *event, *id)` right after a successful update. That means including "events.h". I also need to check that `RaiseOutboxEvent` writes through the `sql` it is handed, so it joins the transaction rather than opening its own. The alternative is raising the event after `InTransaction` returns, which I reject because a crash in between loses it. The cancel passes `OutboxEvent::failed`, probably the same kind a delivery failure raises, so followers see one kind of failure. The requeue route keeps calling `Move` without an event, and its behaviour stays the same.

For the list filter, `bind("o.destination = ", to)` compares exactly. I would rather not normalise stored numbers, since senders can be names and existing rows would need rewriting. Instead I compare both sides with their leading "+" stripped: `ltrim(o.destination, '+') = ltrim($n, '+')`. `ltrim` with a character set exists in both PostgreSQL and SQLite, and `bind` needs a look to confirm it takes a trailing piece of SQL after the value. `ltrim` drops every leading "+", not just one, which I can live with because `NumberFault` already vets `to`. Wrapping the column probably stops any plain index on `destination` from serving this filter. That is tolerable for a list that is already limited and paged by cursor.

Tests should pin down several things. Cancelling a queued row raises exactly one failed event for that id. Cancelling a row in another status answers 409 and raises nothing. Cancelling an unknown id answers 404 and raises nothing. Requeueing raises no event. For the list, `to=+15551234` finds a row stored as "15551234", `to=15551234` finds one stored with its "+", and a different number still finds neither.